The same pressed or unpressed button look is coded twice: once for the left-, centre- and right-aligned buttons along the bottom of the setup and instructions screens, and again by hand for the quit box's left-aligned "Yes". If the look is ever adjusted in one place, the other will drift. There should be one shared way to draw a button at any alignment, used by all of these screens, with no change to how anything looks today.

Right now the front-end screens call DrawBarButton, which takes an Align and draws a black shadow (10 px right when unselected, 5 px when selected, always 10 px down), then the face in white at y, or in red at y + 5 when selected. The in-game quit box has its own static DrawLeftAlignedButton doing exactly the same offsets and colours, but only with textout_ex, just as the bar code does for Align::Left. It also needs a White() helper that nothing else in that file uses. The draw header already documents the shadow and pressed look for DrawCentredButton, so that header is the natural home for a general DrawButton that takes an alignment.

I'll move the Align enum into the draw header, declare DrawButton next to DrawCentredButton, and have the front-end header include the draw header instead of defining Align itself. DrawBarButton and its declaration go. The setup screen's Default/Accept/Cancel and the instructions' Prev/Back/Next call DrawButton with the same arguments. The quit box calls it with Align::Left at the same x, cx minus the width of "Yes" minus 10, and the now-unused White() and DrawLeftAlignedButton are deleted. A check should confirm that the quit box "Yes" and each bar button land on the same pixels, in both states, as before, especially the right-aligned case, which only the bars use.